When a settings page that is not a JSON object is set aside in the user store, the key is only a millisecond timestamp. If two pages are rejected in the same millisecond, the second overwrites the first, and that saved text is lost. Every rejected page should be kept under its own key.

KeepAside currently builds its key as "option.rejected:" followed by QDateTime::currentMSecsSinceEpoch() and calls put on the LeveldbStore right away. Rejections that happen one after another, which is what the option test does with several bad pages, usually land in the same millisecond. Each put then replaces the previous value under that key, so only the last rejected page survives. I keep the timestamp as the base, because it keeps the keys readable and roughly ordered. Before writing, I probe the store. While get on the candidate key returns something non-empty, I try the stamp followed by ".1", ".2" and so on. I considered a process-wide counter, but it would not see entries that an earlier run already wrote under the same stamp, and the probe does. The loop is guarded on store being non-null, so the existing warning path for a missing store still applies. One limit remains: a stored empty value would count as free.

The test should check that three rejections made back to back leave three keys under the "option.rejected:" prefix, and not only that some key holds each text.